Raising a cell's k is only guarded by the transformations prompt. Called any other way, a raise past nhood in a k-mix, or in a rule mix without a k-mix, overruns rows sized for nhood or the old k. The transform itself should refuse such raises and leave the network unchanged.

Today ask_transformations works out the ceiling inline and refuses a raise when (rulemix && !nhood_mixed), when k_new <= k, when k_new passes the ceiling, or when k reaches it. Only after that does it call raise_rule_k, which returns nothing and trusts its caller. In a k-mix, raise_rule_k even lifts nhood when a step goes past it. That widens carule[cell] and the wiring row past their ends, and probably leaves hist_order and color_filter too short. I will move the whole check into raise_rule_k, make it return bool, and put the ceiling rule in raise_ceiling() so the prompt and the transform share one limit. I will also drop the nhood bump. The prompt then keeps only a k_new < 1 guard and a k_new > ceiling guard, and returns when the raise is refused.

Tests should call raise_rule_k directly. On a mixed ring, a raise up to nhood must keep the trajectory and set the new wiring slot. A raise past nhood must return false and leave nhoodm, nhood, nhood_ub, the rule row, the wiring and the trajectory unchanged. A rule mix without a k-mix must be refused.